Atoms that come into the structure editor with their own measured temperature factors (B and the temperature it was measured at) lose them. The atom grid rebuilds atoms from the visible cells, so pressing OK drops the factors. They should survive editing unless the user types a Debye temperature, which should then hold for every atom.

Today the atom list control's Atoms() builds each AtomSite only from the symbol, X, Y, Z and occupancy text. EditSelectedRow builds its starting atom the same way. Any DisplacementB or DisplacementTemperature loaded by SetAtoms has nowhere to live and vanishes. I want the factors stored as item data on the symbol cell rather than in new columns, since the grid shouldn't show them. I'll add one private RowAtom(row) that reads the cells plus that data, and have Atoms() and EditSelectedRow both use it. The factors are also shown as the row's tooltip.

There are two edge cases. If an edit changes the element, a measured factor no longer belongs to that atom, so I zero it. If the user types a Debye temperature, the dialog needs a public ClearTemperatureFactors() that rewrites every row with the factors set to zero. A test should open GaAs with B values, press OK and check that they survive. It should then type a Debye temperature and check that every DisplacementB is 0.